The app should draw with the palette it was designed for, not with whatever the desktop theme supplies. Some themes override colours for single widget classes, such as buttons, and then controls like the Xbox page's Add button lose the designed look. Both the application palette and every widget's palette should match the designed colours.

The test today only checks that the application style and the main window's style are named "fusion". That does not catch the real problem. A platform theme can still hand out its own palette, both application-wide and per widget class through QApplication::palette(widget). A button can pick up themed colours while the style name still reads fusion. The check that matters is on colours, not the style name.

I am replacing drawsWithFusion with a data-driven designedPalette test. It runs over Window, WindowText, Base, Text, Button and ButtonText. For each role it creates a Fusion style with QStyleFactory and takes standardPalette() as the reference. It requires QApplication::palette() to match that reference. It also requires the palette for a real button, cmdAdd on page_xbox, to match, because the per-class palette is where a theme slips in. The reference style sits in a unique_ptr so it is freed. The application code that sets the palette probably needs a look so the per-class entries get reset too. The other test file's save and focus-frame checks are separate tightenings.